For split-read mapping, both strands currently have every candidate start collected and then pruned by the pairable filter, even when the pruning is sure to throw all of them away. This happens when the required pair sum is above 2 and no start gets two seed votes. For reads with only chance hits, that is wasted work on a hot path. The aim is to skip that collection cheaply and keep exactly the same kept candidates and masks.

Right now map_split_read calls collect_candidates on each strand's buckets and then keep_pairable with min_sum = max(2, lowest_level). keep_pairable keeps a candidate only if its hits plus the strand's best hits reach min_sum. So when min_sum > 2 and no start has two votes, best hits is 1 and every candidate is dropped. That still costs a full vote collection with masks. I want a cheap test first: does any start inside [1, max_start] get voted for twice? The start for a hit is the position minus seed_read_position for that seed. I'll use an open-addressing table of starts in work.starts, with 0 meaning empty, so only starts of 1 or more are stored. If the total number of hits is below 2, the answer is false at once. If it is above a fixed cap, I just say true and fall back to full collection. That is conservative, so results stay correct.

The caller wraps this check, clears candidates and masks when the test fails, and otherwise collects and calls keep_pairable. The test should compare the two-vote answer with "most hits >= 2" from the real candidate list. That includes random reads that only have chance hits, and start bounds that vary. It should also check keep_pairable against a plain filter for min_sum from 2 to 5.